In the search results filling loop, an empty string held in a local named `cle` is passed as each row's key. The name suggests a real key is computed there, but keys are only given afterwards in a separate pass. The call sites should make plain that rows start with no key, without changing what gets stored.

Right now `rechercher` declares `const QString cle;` just before the batch loop and hands it to both `appendCopy` and `appendPacked` for every ready row. It is never assigned, so every row already gets an empty key. The comment above the loop says keys ("k" plus the entry's position) are set in one pass after. A named variable that is always empty reads like a placeholder someone forgot to fill in. It invites a reader to look for where `cle` gets its value, or a later editor to start filling it per row, which would go against the single pass afterwards.

I'll drop the local and pass `QString()` directly in both calls. The key argument is then visibly empty where it is used, and the existing comment explains why. Behaviour does not change: both append paths receive a default-constructed empty string, as before, and the tag, icon, entry id and first-id bookkeeping stay as they are. No test needs to change. Any existing test that checks result rows end up with their "k"-prefixed keys after a search still covers this path.